The setup program exits with code 0 however a run ends. That includes being refused because another installer or uninstaller copy is running, being refused because a restart is pending, failing with an error, and the user closing the wizard. Scripts and callers that launch it cannot tell these outcomes apart. The exit code should say how the run ended, and the startup-guard tests should check it.

The shared helper in the StartupGuard test fixture runs the executable through runAndAnswer and expects exitCode to equal 0 every time. A test even carries that promise in its name: NormalRunEndsWithExitCodeZeroAndWritesNoPhasesFile. Once the program reports distinct codes, that expectation is wrong. Whatever sets the exit code on each path (the mutex refusal, the pending-restart check, the error path, the wizard cancel) probably lives in the installer itself and still needs a look there.

For the helper, I would work out the expected code from what the run actually showed rather than hardcoding one per test. A "提示" message about another Quent setup program running maps to 1618. The "提示" message with kRestartPending maps to 350. An "错误" caption, or no windows at all, maps to 1603, which covers a script that ends without saying why. Anything else is the wizard being closed, so 1602. These follow the usual Windows Installer codes, so callers can read them in a familiar way. A normal run shown up to the wizard now ends in 1602 rather than 0, so I will rename that test to drop the exit-code claim and keep only its phases-file check.